The page's save-scene entry reports a failed save by noticing whether an error message was shown during the save. Any unrelated error shown in that window is misread as a failed save. The page should get the save's own success or failure instead.

Today WebSaveScene reads WebErrorCount, calls SaveScene, and returns 2 if the count changed. The web platform keeps that count in S.errors, and PlatformShowError increments it. So "the save failed" really means "some error dialog was shown while saving." That is indirect. It would also report a failure if anything else during the save showed an error, and it would miss a failed store that never showed one. SaveScene already has the real answer: StoreScene's result, which it uses only to clear DamagedScene.

I'll make SaveScene return that int32_t, 1 when stored and 0 otherwise, keep the DamagedScene clearing when saved and keepOld, and have WebSaveScene map it to 1 or 2. The error counter then has no users, so it goes away: the S.errors field, WebErrorCount, its declaration and the cstdint include in that header. PlatformShowError goes back to simply forwarding to JsShowError. Other callers of SaveScene that ignore the result probably still compile, but I should check them. A test should pin down that a failed store returns 2 and a successful one returns 1, even when an unrelated error is shown during the save.